The crash-trial tool and the stress tool each set up their working directory with their own copy of the same code, and they behave differently: the crash tool does not create a directory the user names that does not exist yet. Both tools should prepare it the same way and fail cleanly, with a reason, when they cannot.

Right now the crash tool's Run fills an empty s.Dir from mkdtemp with a "/tmp/tessel-crash-XXXXXX" pattern, sets madeDir, and appends a trailing '/'. It never creates a directory the user supplies, so templateDir and trialDir can end up under a path that does not exist. The stress tool repeats the same steps with its own prefix. It does call create_directories, but the throwing form, so a failure there becomes an exception instead of exit code 2. I will move this into one helper in the stress-table module that both tools can reach. It takes the prefix, reports whether it made a temporary directory, and uses the error_code overload so a failure prints the path and reason on stderr and returns false.

In this file, Run then just returns 2 when the helper fails, and I need to include StressTable.h. madeDir is still set through the helper's out-parameter, which presumably keeps any later cleanup of the temporary directory working. Tests should check four things. An empty Dir gives a path under /tmp starting with the prefix and ending in '/'. A given path without a slash gains one. A missing given directory is created. A path that cannot be created makes Run return 2 with a message, not throw.